The tablebase tests drive the engine through a helper type and header whose names no longer match the rest of the test support code. Other test files probably refer to the helper by a different name now. This file needs to use that current name so it builds and stays consistent. How the tests behave, and what they check about loading and probing the tables, must not change.

Right now this file includes "tests/engine_session.h" and builds an EngineSession from the home directory path in three places. Those are startWithTables, TheTablesFollowTheUciOptions and EgtbProbesTheGamePosition. Each test then uses send, lines and finish on that object. The helper seems to be moving to an "engine_process" header and an EngineProcess type. I still need to check that header to confirm the constructor takes the same string argument and that send, lines and finish keep the same meaning. The name "process" probably fits better, since the object launches and talks to a separate engine process with its own home directory.

I'm treating this as a rename only. I'll swap the include and the three constructions and leave every test body untouched. That includes the vesk.cfg writing, the uci-option check and the egtb probe loop. I'm not adding an alias for the old name here, because keeping both names would let the two spellings drift apart again. I should search the other test files for leftover uses of EngineSession or engine_session.h. No new test is needed: if the existing tablebase tests compile and pass unchanged, that shows the renamed helper behaves the same way.